The source tree is being split into core and gui parts, with headers moving into folders such as core/base, core/data and gui/basedata. The pay-unit editor test still includes them from their old flat locations, so it will not build. It needs to follow the new layout and match the project's formatting so the test suite compiles again.

The pay-unit editor test includes "basedata/frmPayUnit.h", "data/AdoHelper.h" and "data/AppPaths.h". Under the reorganisation, AppPaths belongs in core/base, AdoHelper in core/data, and the form in gui/basedata. The other tests are making the same move, so I update these three includes to the new paths and sort them alphabetically, as the other files do. "support/TestSupport.h" stays where it is. Nothing in the test's behaviour changes, and the expected messages such as "提示: 名称已存在: 'ABC公司'" stay the same.

While I am in the file I also apply the formatter pass the other tests are getting. It only reflows the "other letter case" data row, and the values in that row stay the same. I would not rename or move any test. The check is simply that the test builds against the new include roots and passes exactly as before. It is probably worth grepping for any remaining "data/" or "basedata/" includes elsewhere in the test tree.